When the profit is typed as a percentage, the user sees only the sell price and has no way to read how many baht that percentage stands for. They want it shown beside the profit as a total (for example "502.71" for "5%" of "10,054.25"). The figure shown must agree with what the sell price command actually works out.

Today FindSellPrice turns a wanted profit into baht inline. If the profit was typed as a percentage, it takes |buyTotal| × (amount / 100) in Extended. Otherwise it uses the amount as typed, then adds the buy total and writes the sell price. To show that baht amount beside the profit, the display code needs exactly the same calculation. Copying it would risk the two drifting apart, for instance on the fabs rule that keeps a negative quantity's total from turning a wanted gain into a loss. So I am moving the calculation, with its comment, into WantedBaht next to ParseWantedProfit. FindSellPrice will call it, which lets this file drop its cmath include.

The new WantedProfitAmountText reuses WantedBaht. It returns nothing when the profit is not a percentage, or when either text fails to parse or the amount leaves the range, and it never throws a Failure. Tests should pin down that "5%" of "10,054.25" gives "502.71". They should check that a negative buy total still gives a positive amount, and that FindSellPrice's results are unchanged for both a plain profit and a percentage profit.